A piercing shot that goes into a zombie can strike that same zombie again as it travels out, so a single pass through one zombie counts as several hits and spends extra pierce. Passing through a zombie should count as one hit. Separately, there is no simple way to ask whether two boxes overlap when their centres coincide.

Right now segmentcharacters walks every active enemy and keeps the nearest box that the segment from a to b crosses. Nothing lets a caller skip a particular enemy. A shot with pierce left probably moves from last to its new position each step. If that segment still lies inside the zombie it has just hit, the same zombie is returned again. I'll add an ignore index, defaulting to -1 so existing callers behave as before, and skip the enemy whose index matches it. The shot side keeps the zombie it struck last in a new struck field, with -1 for none. The update code that fires the segment test still needs a look so it passes that index and resets it properly.

I also want boxestouch. The code of boxoverlap scales depth by signum of the centre offset, so it gives (0, 0) when the centres coincide even though the boxes overlap. A nonzero check on boxoverlap therefore can't stand in for an overlap test. Wrapping Overlap(...).overlapping answers the question directly. Tests should cover a segment through an ignored enemy, the default -1 still hitting it, and identical-centre boxes touching.